The legend no longer needs its own pre-rendered mark images, and its rows no longer need to carry a padded symbol string such as "EToHar ". The tests that pin both of these should go, so the legend can change without them getting in the way.

Two tests currently pin legend details that are going away. The LegendMarkImage test renders a 28 by 14 mark and samples pixels. For a swatch, it expects BarFill at (14, 8) and the slot colour at the (0, 0) corner. For a line sample, it expects the slot colour along row 7, reaching the left edge at (0, 7), and full transparency at rows 1 and 12. Separately, the Legend test checks that a row's Symbol equals the padded text "EToHar ". If the mark image and the Symbol field are removed, both checks become dead weight, so I am deleting the whole LegendMarkImage test and only the Symbol assertion.

The rest of the Legend test should stay as it is. Those checks still cover what matters: bars get a Swatch, lines get a LineSample, the slot number is carried through, and switching a series to SeriesStyle::Line changes its mark. I still need to look at every caller of LegendMarkImage and every reader of the row Symbol, because those probably have to change in the same step. The section heading and the PaintTimeStrip test next to the removed test stay unchanged.